During a roll-out behind a balancer, a launcher's delta request can reach a server that serves another release, and that server answers with a delta of its own file. The delta request should be refused at once when the pass is for a different release, as the whole-file fetches already are.

Today TDeltaCommand::Serve parses the request and looks the file up with Folder.Find(request.Name, request.Area). It never checks which release the pass wants, so the launcher can get a delta built from a file of a different release. The launcher side is about to append the manifest's counter after the signature when a guard with a manifest exists. The shared check CheckPassRelease is gaining an index argument, and there is a delta position, kDeltaReleaseArg (4), so on the server I only need to call it with that index.

The verdict and the lookup have to come from the same scan. If I checked against one view of the folder and then called Folder.Find, the folder could be rescanned in between. So I take Folder.Snapshot() once, check the release against snapshot->Manifest, and use snapshot->Find for the file. That means holding a pointer into the snapshot instead of an optional copy, and the snapshot must stay alive for the rest of Serve.

The check runs before the missing-file reply, so another release gets kErrOtherRelease rather than kNoDelta. A request without the argument, from an older launcher, behaves as before.

Tests should pin down four cases. A mismatched counter raises the other-release error. A non-string argument raises an invalid-argument error. A missing or empty argument serves normally. A matching counter still returns the delta.